Some test lines run well past the column limit the project's formatter enforces. One example is the QCOMPARE in tst_OrraInstallerDownload::temporaryFolder that checks where the temporary file landed. They should be wrapped to match the formatter's output so formatting checks pass and diffs stay readable, with no change in behaviour.

In temporaryFolder, when the temporary folder is usable, one QCOMPARE checks that the grandparent of the file's path equals the canonical path of dir's "tmp" entry. It sits on a single line much longer than its neighbours, so the formatter probably flags it. The fix is purely about layout. I break the line after the first argument and align the second argument with the first one, which is the formatter's continuation style. I don't want to pull the paths into local variables, because that reshapes the test just to save columns and would make the failure message report variable names rather than the expressions. It also means the if/else without braces stays as it is, since the wrapped call remains a single statement.

The same cleanup applies in the WinInstallWindow test. A long QVERIFY2 there wraps the same way, and a trailing comment in the _data function needs its spacing realigned. Other test files may have similar lines and still need a look. Nothing about behaviour changes, so no new test is needed. The existing tests should just build and pass unchanged, and the formatter should report nothing on these files.